The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterised test files call their argument `info`. That name says little about what it holds and is easy to confuse with other uses of the word. It also sits alongside other small style cleanups in the test sources that we want applied consistently. The parameter should read clearly as the test being named, and every suite should use the same name. Generated test names and test behaviour must not change.

Each parameterised suite here (JackpotCase, StreakCase, EarlyStopCase, UncoveredCase) ends its INSTANTIATE_TEST_SUITE_P with a generic lambda taking `const auto& info` and reading `info.param` to build a name through case_name. The same pattern appears in the sibling test files for GridCase, RangeCase, LineCase and their StreakCase. Nothing is wrong with the results. The issue is readability and consistency. `info` is a generic word that tells a reader nothing about what the argument is. Whatever name we pick should be the same in every suite so the generators read alike.

I'm renaming the parameter to `test` everywhere. It reads naturally as "the test being named", so `test.param` says exactly what is going on. The other option the code suggests is to spell out the parameter type instead of `auto`. That would tie each lambda to its case struct and add noise without helping anyone. Keeping `const auto&` means the bodies stay identical except for the name. In the JackpotCase, UncoveredCase and LineCase-style lambdas the local `c` binding stays as it is. Only its initialiser now reads from `test.param`.

The rename has to cover every generator in this file and in the related test files, or the style ends up half-applied. In the same pass, the single-line `if` in the series command-line test gets braces, matching the style the rest of the tests follow. Behaviour must stay the same. The arguments to case_name are untouched, so every generated test name should be byte-for-byte what it was. The thing to check is that the suites still build and that the list of test names, for example from --gtest_list_tests, is unchanged.